When a batch runs several tasks, every stored link lands in the one results table. Nothing shows which task a row came from. On a long batch it is impossible to tell the tasks' links apart or to check that each task produced what it should. The results table should gain a leading column with the name of the task that stored each link, left empty outside a batch. The other columns stay as they are. This matters most when batches mix similar tasks.

Today the results model keeps a private row struct holding the entry number, page, address, text and extra data. Add copies those fields straight from the link record, and the column enum starts at EntryColumn. The record the runner hands over carries no task, so the model cannot know it on its own. The simplest fix is to have the model hold a current task string, set by whoever drives the batch. Add then stamps that string onto each new row. Threading the task through every link record would touch the runner for a value that only the view needs.

I also want the row type to leave the model. The header now includes control/ResultsExport.h, and the row becomes a shared TResultRow with Task as its first field, so export code can probably use the same rows. A public Row accessor makes sense alongside it. TaskColumn goes first in the enum and the header name table grows to match ColumnCount, with "Task" leading. data returns row.Task for the new column. Because all the column values shift by one, any code that indexes columns by number rather than by enum needs a look.

RowsText, the copy-to-clipboard text, still builds from entry number onward and leaves the task out. I'm leaving that unchanged for now, though it is a point to decide. Outside a batch the task stays empty, so single runs show a blank first column. The caller has to set and clear the task at batch boundaries, which probably means the runner's batch code. A test should check that rows added after SetTask carry that name in TaskColumn, that the header reads "Task" at section 0, and that the earlier columns keep their values at the shifted positions.